In the three-desk drain test, each desk's result file records what it called, but nothing shows how often a desk picked a ticket that another desk had already marked and then had to move on to the next one. We want the test to report that count of lost races. It should sit beside the busy-archive count, so that someone reading a run can see how much contention there really was.

Each desk process writes a "call <key> <service id> <number> <ora>" line for every ticket it announces. The test splits each line on spaces and takes the key, the service id and the number from fields 1 to 3. It builds the time from fields 4 and 5, which is probably a date and a time joined by a space. The call result already carries ticketsTakenByOthers, so I put that value into the line between the number and the ora. The desk's header comment now describes the line as "call <key> <service id> <number> <lost races> <ora>". I put it before the ora, not at the end, because the ora holds a space, and keeping the fixed-width numeric fields together keeps the split positional.

In the test, the ora now comes from fields 5 and 6. Field 4 is added to a new racesLost counter. After the failures check, the test prints racesLost with qInfo every time, even when it is zero. busyPresses is only printed when it is nonzero. The count is informational and must not fail the test, because how many races happen depends on timing. What the test should still pin down is unchanged: no ticket is lost or repeated, and each ora still parses from the right two fields. If the parse shifts, those checks break at once. One cleanup: the busy-presses comment has ended up trailing the racesLost declaration, and it should go back beside busyPresses.